When restoring the server's book from a backup, one failed attempt spoils the next. If a restore is refused or breaks partway, for example because the backup holds a value the server cannot take, the server's data stays as it was. But a later restore on the same connection, even from a good backup, does not go through. Users should be able to fix or pick another backup and simply try again without reconnecting. A failed or refused restore must leave both the server's book and the connection exactly as they were, so the next attempt can replace the book wholly.

Today `copyRows` prepares its insert as a named statement, "copy_row", and relies on a small guard object whose destructor runs `DEALLOCATE copy_row`. That works when the copy succeeds. When a row fails, though, the surrounding transaction is already aborted, and the server will not run the `DEALLOCATE` inside it. The named statement therefore stays on the connection. The next restore calls `PQprepare` with the same name, and that step fails before a single row is copied. So a restore that fails once keeps failing on that connection, even though the rollback left the tables intact.

Dropping the statement later, after the rollback, would mean threading cleanup through whatever code owns the transaction. Giving each prepare a unique name would pile up statements instead. The simpler way is to prepare the unnamed statement, passing an empty name to `PQprepare` and to `PQexecPrepared`. The server replaces the unnamed statement on the next prepare, so nothing needs to be dropped and nothing is left behind when a row fails. With that, the `Unprepare` guard goes away entirely. I will write a comment next to the prepare explaining why a named statement would not work. One thing still needs a look. Anything that runs between the prepare and the per-row executes and also uses the unnamed statement, such as a parameterised query, would silently replace it. I should confirm the row loop only reads from the file side.

The existing tests did not catch this because each failure case in `restoreFailingPartWayLeavesTheServerAsItWas` only expected the replace to throw and the server to be left as it was. No later restore on that connection was ever expected to succeed. The refusal test ran its successful restore after a refusal, but the refusal happens before any rows are copied, so no statement was ever left behind. I will merge the two into one test, `restoreReplacesTheBookWhollyOrNotAtAll`, that keeps one server connection throughout.

The merged test first takes the backup state from the server. It then registers an invoice together with its counter in 自社情報, plus another party's table on our money domain, and records the server's tables and the `registered` dump. It also opens a psql-named session and a session named as another PC's Vornisa. `otherVornisaSessions` must report exactly one, starting with 経理PC（.

The test then loops over four backups: an untouched one, one with a bad currency value, one with an embedded NUL in text, and one with a too-new user_version. Each must throw `DbError`, and each must leave the table list and the dump equal to `registered`. The untouched backup fails only because the other Vornisa is in. After the first pass, the other session renames itself to psql, so the later backups fail on their own content. The first two of those fail while rows are being copied, which is exactly where the old named statement got stuck.

The test ends with a good restore on the same connection. It must succeed, leave the dump equal to `backup`, and keep `theirs.fees`. That final step is what pins the fix down. A small detail: the backup file does not exist on the first pass, so the remove call has to be guarded by an existence check.